A data file whose only non-missing text is a single word, with every row below it a missing marker such as "NA" or "-", should be reported as having no numbers. The word should not be taken as a column name, because nothing below it gives that column any data.

ReadDataFile has to decide whether the first line of a file is a header. It probably calls a first line a header when that line holds words and the lines below look like data. Missing cells such as "NA" and "-" may count as data for that check, so "v" over two missing rows gets taken as a header. The file then passes as a table with a named column and no values, when it should fail. The rule I want is that a word line is a header only if at least one number appears below it. Without one, the first line is just another data row, every row is non-numeric or missing, and the read should fail with Failure::kNoNumbers.

I prefer tying header detection to real numbers below rather than adding a special case for missing markers. That way any set of tokens that DataRules treats as missing behaves the same. I still need to check how the header logic counts missing cells and make sure a lone number under a word keeps the header. The test pins the simplest case, one word over "NA" and "-", with default rules. It expects kNoNumbers and prints read.detail when it fails, so a wrong outcome is easy to diagnose.